When calibration gives up because the tags' offsets cannot be told apart, the error it returns lacks the closing advice that every other refusal carries: that the ranges fit no single layout, and to check each anchor's typed identifier and record again. All refusals should end with the same guidance so a user knows what to do next. The name `holdTagEstimates` also suggests more than it does, since it only fixes the tags' heights, and should say that. The tests build observations from the real recording twice, in two separate copies, and should share one helper.

In `calibrate`, a failed `settleHeight`, a failed `decide` or a failed `estimator.jackknife` appends ": the ranges do not agree with any one layout…" to `result.error` and returns. After that come `describe` and `tellTagOffsets`, and when `tellTagOffsets` fails the function returns `result` as it stands. That refusal stops on the bare reason, with nothing telling the user to check anchor identifiers or record again. I can't fold it into the earlier condition, because the covariance and `describe` must run between the two checks. So I'll pull the append-and-return into a small lambda that captures `result` by reference, and call it from both places. That keeps one copy of the message text.

I need to check that `tellTagOffsets` puts its own reason into `result.error` before it returns false. If it leaves the error empty, the message would begin with a stray ": ". It probably does set one, but I should confirm. The lambda returns `Result` by value, which matches the function's other returns.

Separately, `holdTagEstimates` on `Unknowns`, the model and `Estimator` only takes the tag-height entries out of `m_free`, as its comment says, so I'm renaming it `holdTagHeights` at every level and at the one call site. Any other callers in the project need the same rename. In the tests, `realWalk` in the calibration test and the inline loop in the track test build the same observations. I'll move that into one shared `realranges::walk` in the real-ranges header, with an `index` argument that sets `Observation::tag`. The old `realWalk` never set `tag`, so defaulting `index` to 0 probably keeps its behaviour, but I should check the field's default. The header then needs the calibration and trilateration includes. A test should drive a case where `tellTagOffsets` refuses and check that `result.error` contains both its own reason and the advice.